Coroutine, generator and async generator objects produced by this extension currently print with the generic default repr, which shows only the type and an address. That makes them hard to tell apart in logs, debuggers and test failure output, and unlike native Python objects of the same kind. The wanted outcome is that printing one of these objects gives the same shape Python uses for its own: "<coroutine object f at 0x...>", "<generator object ...>" or "<async_generator object ...>", where the name shown is the function's qualified name.

Right now the three slot tables, coroutine_slots, generator_slots and async_gen_slots, define iteration, methods, members, finalize and dealloc, but none of them has a Py_tp_repr entry. So repr falls back to object's default. All three types share the frame_object layout and the frame_members table, which already exposes __qualname__ through the qualname field. That field is exactly what Python puts in its own repr, so the data is already there.

I want one repr function, not three almost identical ones. The only thing that changes between the types is the kind word. A function template over a `const char*` non-type parameter gives each slot its own instantiation with the word fixed at compile time. For that, the words have to be constexpr char arrays with linkage, so I declare coroutine_kind, generator_kind and async_generator_kind next to the template. The other option is to read the kind from the type's tp_name at runtime, but that name holds whatever module-qualified spelling was given to the spec, not the bare word Python prints. PyUnicode_FromFormat with %S calls str() on qualname and %p formats the object address, which matches CPython's output closely enough. The address format of %p can differ a little between platforms, so I won't match it exactly.

Edge case: %S needs qualname to be non-NULL. frame_dealloc and the members table treat it as a real object, but I should check that every path that builds a frame sets qualname before the object can be reprd. A test should call repr on each of the three kinds. It should check the prefix with the kind word and the function's qualified name, including a nested or method qualname such as "C.m", and check that the result ends with "at 0x...>". The test should also close the coroutine so that it does not warn.